Settings and track-text validation failures are thrown as a separate SettingError type, carrying its own key(). Callers and tests must catch it separately from the project's other errors. We want one error type throughout, one that still names the offending input (such as "track2" or "forms[3]") and keeps the same messages. That way a single handler can report any refusal consistently.

Today check_track_text decodes the UTF-8 text and throws SettingError keyed "track<n>" for several cases. These are invalid UTF-8, a text longer than its kTrackLimits entry, a control character (below 0x20 or 0x7F), and a character above 0xFF. The JSON helpers (json_integer, json_boolean, json_string, json_array) do the same, as do set_record_field, halftone_setup and forms. I am switching every one of these throw sites to Error, constructed the same way with the key first and the message second. The key is now read back through input() rather than key(). Only the exception type changes. The message strings, the key text and the order of checks stay exactly as they are, so nothing a user reads differs.

Besides the throw sites, the header comments that say "SettingError keyed ..." need rewording to "an Error naming ...". The tests that catch SettingError and call key() must catch Error and call input() instead. Anything else still catching SettingError needs a look, since those handlers would stop seeing these failures. The stripe tests should pin down three things. A text one character over each track's limit is refused with input() equal to "track<n>". The exact "the text has N characters; track n takes at most L" message survives. The other refusals still carry their expected message fragments.